The sources and tests do not follow one consistent layout. System headers such as zlib and minizip come ahead of the standard library includes in some files. Project includes are not sorted in some places. Long expressions are wrapped at a narrower width than the rest of the code uses, and trailing comments do not line up. I want the tree brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In this limits test file, `<zlib.h>` sits directly after `<gtest/gtest.h>`, ahead of the standard headers. Elsewhere the pattern is also mixed. The zip-building test helper puts `<zip.h>` and `<zlib.h>` first. The book writer lists `core/big_endian.h` before the `container/` headers. Several statements are broken at a narrower column than the configured limit: the CRC computation in `pngChunk`, the long `htmlPage` concatenation in `HugeNamesAndAttributeValues`, `getBigEndian32`, `millisecondTicks`, and `jumpBack` in the JPEG error code. The cause is that the files were probably formatted by hand or under older settings rather than by the current formatter configuration.

I'll rerun the formatter over the whole tree instead of hand-editing the sites I happen to notice. Doing it by hand would leave other drift behind, and the next automated run would produce yet another noisy diff. The main risk is include order. Moving zlib and minizip after the standard headers should be harmless, because neither header should depend on what comes before it, but the build has to confirm that. Two places go the other way. The formatter splits the `BookTooLarge` guard in `writeText` and the EXTH `for` loop in `record0` onto two lines because each exceeds the limit. I'll check that the unbraced `if` still controls only the `return fail(...)`, and that the unbraced loop still controls only its `body +=` statement. Realigning the record0 offset comments changes only whitespace, but I'll read them to make sure every byte-range comment still sits beside the right field. Nothing new needs a test. The existing suite passing unchanged, including the PNG CRC and the huge-attribute cases, is the check that behaviour is the same.